When saving something through the file dialog, the save dialog accepts any file type and adds no extension. Callers that save a specific kind of file, such as terminal output as text, need the dialog to offer only that type and to append the extension when the user leaves it off.

Right now `FileDialogs::saveFile` takes only a title and a suggested name. `QtFileDialogs` opens a save-mode `QFileDialog` in the home directory with no name filter and no default suffix. A caller saving a particular type of file therefore cannot restrict the listing or make sure the saved name ends in the right extension. I am adding an optional `extension` parameter, defaulting to empty, so existing callers still compile and behave as before. When the extension is set, the Qt implementation sets a name filter of "*." plus the extension and sets it as the default suffix. When it is empty, nothing changes.

Because the interface adds the extension parameter, the override in `QtFileDialogs` has to accept the extra parameter. `FakeFileDialogs` in the tests also has to accept it, and it should record it in `asked` as a trailing " *.<ext>" only when one is given. That way the existing expectations stay valid, and a test can check that a new caller such as the output saver asks for the right type.